Today, clicking a line in the region's unit list works by reading the line's text back and pulling the castle, ship or unit number out of its brackets. The list should instead keep what each line stands for alongside the text it shows. The program then never has to re-parse its own output.

Right now the region view fills `units` as a plain QStringList for ListBox3. Selecting a line goes through `UnitRecord::select(line, ...)`, which calls `parseListEntry` to recover the kind and number from the trailing "( )" or "[ ]" bracket. A ship's number is decimal in Sulvitan and base-N text in Kalmora. That round trip is fragile. Names that contain brackets make it harder, and any change to the line format has to stay in step with the parser.

I'll give `ListEntry` the line's text as well as its kind and number. `RegionView::units` becomes a list of entries, and `unitLines()` produces the strings for display and for the command-line output. `UnitRecord` gets a `select` overload that takes a `ListEntry` directly. The string overload stays and forwards to it, so line-based callers and parsing of externally typed lines still work.

I keep `parseListEntry` rather than deleting it, and its comment should say that the program's own view no longer relies on it. The GUI test should fill the list through `getSekKoo(1, 2)` instead of hand-written lines. It should check that clicking the castle, ship and unit entries selects the right record.